The vectorised profile sampling only runs on three x86 instruction sets (SSE4, AVX2, AVX-512), each picked from a hand-kept list. On ARM, RISC-V or any other target Highway can build, every profile falls back to the slow scalar loop. Adding a target means editing the list by hand. I want every instruction set Highway builds to be usable and chosen at run time. The active SIMD path setting must still be able to force one target, or scalar, so each path can be checked against the scalar reference. The set of paths offered should follow what was actually built.

Right now `lanePathOf` maps each `simdPath` value to a hand-picked pair: `N_SSE4`, `N_AVX2` or `N_AVX3::sampleLine`, plus that target's bit. Every case sits behind `HWY_ARCH_X86` and a check of `HWY_TARGETS`. `profileLanesAvailable` tests the bit against `hwy::SupportedTargets()`, and `sampleLineOnLanes` calls the pointer. The scalar loop lives in `sampleProfile` in the caller. The emulated and one-lane targets are left out of the table because the emulated one clamps infinities when it narrows doubles to floats.

The trouble is that the table is the only route to the lanes, and it only knows x86. Highway already compiles a copy of the `-inl` code for NEON, SVE, RVV and others, but nothing can reach them. There is also a quieter problem with ordering. `HWY_DISABLED_TARGETS` is defined after `engine/profileLanes.h` is included. If that header pulls in any Highway header, the macro probably arrives too late to take effect, so I move it to the very top.

Rather than write a longer table, I let Highway dispatch. I use `HWY_EXPORT(sampleLine)` with `HWY_DYNAMIC_DISPATCH`, and to force a path I use `hwy::SetSupportedTargetsForTest` with the chosen target's bit. The dispatch table needs an entry for every built target, including `HWY_EMU128` and `HWY_SCALAR`. So the `-inl` file gives those targets, and any target without `HWY_HAVE_FLOAT64`, a `sampleLine` that just calls the scalar reference. That is why the in-order loop moves here as `sampleProfileLineInOrder`, where both the dispatcher and the `-inl` copies can call it. A second export, `laneTarget`, reports which copy actually ran. The exports and the thin wrappers go inside `namespace tumbra`, because with a single target Highway calls that copy by its unqualified name.

There are a few edge cases. Once `SetSupportedTargetsForTest` has been called, `SupportedTargets()` no longer tells me what the processor can do. So I capture the real answer in a function-local static, after resetting the override with 0, and I touch that static before every override. Selecting scalar cannot pass a zero mask, so I map it to `HWY_EMU128`, which is always built as the baseline and whose copy is the scalar reference. Any dispatched target that falls in the fallback bits reports as 0, and the built-targets mask excludes those bits. `sampleProfileLine` still takes the in-order loop directly when the path is scalar or `profileLanesCanRead` fails. It asks `activeSimdPath()` first so the dispatch is set up on first use.

Some things outside this file have to change with it. `sampleProfile` calls `sampleProfileLine` instead of carrying its own loop. `simdPath` values become Highway target bits, with a list of built paths to replace the fixed enum list. The `-inl` code can no longer keep vectors in structs, because SVE and RVV vectors have no fixed size. `profileArea` must stay out of line so both paths produce the same NaN sign. I still need to check how `setActiveSimdPath` and `simdPathAvailable` use the new built and supported masks.

The test should loop over every built non-scalar path. For each one it sets the path, checks that the dispatched target equals the path's bit, sets scalar, and checks that the dispatched target is 0. That proves the setting reaches Highway's dispatch in both directions. The seeds should stay 1, 2 and 3 for sse4, avx2 and avx512, taken from the path's position in the built list, so the generated profiles match the earlier ones. The sample values must then still match the scalar reference exactly.